The main window has no quick buttons beside the menu captions. Today inspect, insert object, edit and zoom in/out are reachable only from the toolbar. A small row of flat picture buttons should sit at the right of the menu bar, with hints. Each should run the same command and mode as its toolbar twin. The screenshot test should prove these buttons are actually drawn.

I am adding a corner strip to the menu bar. The screenshot test already checks that the menu, the tool bars and the status line each draw more than two distinct colours, and that the empty MDI area is one flat colour. It says nothing about the speed buttons. I want it to find the strip by its object name "SpeedButtons" and fail with ASSERT_NE if the strip is missing, rather than crashing on a null pointer. It should map the strip's origin into the main window's coordinates and check that its left edge lies past the menu's centre, which pins it to the top-right corner. Last, DistinctColours over that rectangle must be above 2, so the buttons really paint their icons.

The icons come from the toolbar twins Binspect, Binsert, Bedit, Bzoomin and Bzoomout. If those actions have no icon, the colour check probably fails, and that is the regression I want to catch. The zoom buttons may be disabled when no view is open, but auto-raised disabled icons still draw. The menu-command tests separately cover the shared modes and the enable table.